In the user-command dialog, pressing Enter on a command in the list is meant to open "编辑用户功能" for that command, just as a double click does. GTK, however, delivers that Enter both to the list and to the dialog, where it counts as pressing the default button "执行". The current way of taking the key opens the edit sheet's modal loop while the key is still being handled. Enter on a row should simply edit the command. Closing the sheet, by Esc or "取消", should run nothing and leave the dialog open, and a double click should behave the same way.

Right now the dialog binds wxEVT_CHAR_HOOK to OnCharHook. That handler watches for WXK_RETURN or WXK_NUMPAD_ENTER while the focus is on m_pCommandList, and when it sees one it builds an IDC_EDIT button event and calls OnEdit straight away. A double click goes through wxEVT_LISTBOX_DCLICK, which is bound directly to OnEdit. Both paths open the property sheet modally from inside an event handler. In the Enter case that handler is a char hook on the whole dialog, so the sheet's modal loop spins while the key is still in flight, and the list and the default-button logic can still act on it afterwards. Catching the key at the dialog level is also a blunt way to stop "执行" from firing.

My plan is to move Enter handling to the list. I call CListEnterKey::Keep(*m_pCommandList) so the list keeps Enter as its own activation and the dialog's default button never sees it. That lets me drop OnCharHook and its binding, and its declaration in the header gets replaced. Double click and Enter then both arrive at a new OnDblclkCommand. That handler does not call OnEdit directly. It uses CallAfter, so the sheet opens only once the list's key or mouse handling has finished. When the deferred call runs, I check IsShown() first, so nothing opens if the dialog has already been closed in the meantime.

A test should check the following. Enter on a selected row opens the edit sheet. Closing that sheet by Esc or "取消" runs nothing and leaves the dialog up, and a later Esc closes the dialog the way "关闭" does. A double click should lead to the same result. I'm removing the existing Enter test from the sheet test file along with its helpers (OpenSheet, CWhen). This behaviour probably still needs coverage somewhere else, which I have to confirm.